The host's status step always waits for the global reply time-out when it reads a slave's heartbeat port. A caller such as a master simulator cannot choose its own wait or block until a message comes. The wait should be set per call, with 0 or less meaning "wait until one arrives". The status thread should keep its current behaviour, and the tests should state the wait they use.

Today PcivHostStatusStep loads Link().replyTimeoutMs inside itself and passes that to ReadTimed. The wait on the heartbeat port is therefore tied to the same setting that governs command replies. A new caller, probably the master simulator with its own polling loop, wants to read heartbeats on its own schedule. One option is to change PcivHostSetReplyTimeout around each call, but that is global and racy with command traffic. So I'll add a timeoutMs parameter ahead of pBeat and forward it to ReadTimed. ReadTimed already treats 0 or less as "until one arrives" (per the new header comment), so no new semantics are needed. PcivHostStatusThread keeps its behaviour by passing Link().replyTimeoutMs.load() itself. The header comment must describe the new argument and note that pBeat may be null. The early -1 returns for an out-of-range index or unused entry don't depend on the time-out.

In the heartbeat test I need to update every call. Calls that expect a queued message get a generous 2000 ms, so they don't depend on whatever reply time-out is set. The "nothing to read" and "unused entry" cases pass 50 explicitly, so the test pins down that the given value is honoured and that an empty port returns -1 rather than hanging. The PcivHostSetReplyTimeout(50) call can stay. It no longer governs these reads, but it does no harm.